The record viewer and the logger configuration screen each keep their own copy of the log record counter (register 138). When one of them updates it, the other can show a stale value. Both screens should read and write a single shared value.

Right now LoggingCode holds its own uint16_t LogRecordCounter, which ShowLogRecord sets after reading the counter. LoggerConfigModule separately owns a LoggerSettings, which per its comment covers LogSampleInterval through LogRecordCounter as last loaded or sent. So register 138 lives in two places. A read in the record viewer never reaches the configuration module's settings, and a send from the configuration side never reaches LoggingCode.

I want one owner. LoggingCode is already the per-program shared logger state, so it should hold the LoggerSettings. LoggerConfigModule then keeps only a reference, bound in its constructor through loggingCode(program). The other direction would make the viewer depend on the config module, which seems backwards. Because settings becomes a reference, every place that copies or reassigns the config module's settings needs a look, since assigning through it now writes into the shared object. ShowLogRecord changes to write settings.LogRecordCounter. The retrieve-data test should check the counter through that path and expect 65535.